The X11 error-handling test sometimes fails to connect to its private Xvfb server. The display number it reads back can arrive in two pieces, and the server then dies with SIGPIPE. The test should wait for the whole display number line so the server stays up. When connecting fails, the test should say which display it tried.

Right now the helper forks Xvfb, which writes its display number to a pipe. The parent does one read of up to 15 bytes into a buffer, closes the pipe and parses the result with atoi. If Xvfb writes the digits and the newline separately, that single read returns after the first write. The parent then closes the read end, so the server's second write hits a closed pipe and the server is killed by SIGPIPE. The display string looks valid, but nothing is listening, and XOpenDisplay returns null.

I'll read one byte at a time until a newline or end-of-file, building a std::string. That way the pipe stays open until the full line has been consumed. Since the newline is not kept, atoi is no longer needed. An empty result, which happens when the fork fails or the server never writes, still leaves the display empty, so the test is skipped as before. I'll also add the display name to the ASSERT_NE message, so a failed connection shows what was tried.